Two disabled "projects the user may not change" tests, one on the project pages screenshots and one on the overview page, each build the same unchangeable fixtures inline: a read-only project file and a project inside a write-protected folder. The duplication should go, so both tests share one setup. The folder's permissions should also reliably be restored even when a test stops early, so later runs and cleanup are not left with a locked directory.

Right now each test makes a project file called "nurlesen" and chmods it to 0444. It creates an "ohne_journal" folder under fEnvironment.Root() and renames a freshly made "ordner" project into it as ordner.sdb. Then it chmods the folder to 0555. The only restore to 0755 is the last statement of the test, so any fatal assertion or early return before that leaves the folder read-only. That can break temporary-directory cleanup or later tests. The two test files carry this sequence almost word for word.

I'll move the setup into a shared helper, MakeUnchangeableProjects, that returns the read-only path, the folder and the in-folder path, which the tests unpack with a structured binding. The helper uses gtest assertions internally, and a fatal one inside a helper only returns from the helper. So each caller checks ASSERT_FALSE(HasFailure()) straight after the call and stops if the setup failed. The trailing chmod back to 0755 goes away from both tests. Restoring permissions has to move somewhere that runs on teardown, probably a shared fixture or environment cleanup, and I still need to confirm where that lands. The helper's file names and modes should match the current ones exactly, so the screenshots and log expectations stay unchanged. A test should confirm the folder is writable again after a failing run.